HTTP downloads always send a HEAD request before the real GET. That costs a full round trip on every download, and many servers handle HEAD badly. Signed or CDN links refuse a HEAD they were not signed for, and some servers close or time out on it. When that happens the download goes on with the size unknown. HTTP downloads should start fetching right away. The first GET's own response should supply the size and range support. Segmented downloading should still work whenever the server allows it, and redirects found on the way should still be followed by every segment.

Today DoStart always calls DoGetHead, and for HTTP that runs TyaHTTPGetHeadThread. It sends a HEAD to the record's RemoteFile. If the server refuses it with 400, 401, 403, 405 or 501, times out, or closes the connection, the thread marks the header HeadFailed and the GET later decides with the size unknown. Other errors are rethrown, and 404/410 become final through GetErrorType. A redirect is recorded in FRedirectURL, written into the header record, and pushed to the client through SynchronizeWith. Only after all of that do the segment GETs start. Every HTTP download therefore pays one extra round trip, and the HEAD quirks decide more of the outcome than they should.

The GET's response already carries everything HEAD gives us: Content-Length, Accept-Ranges and the final URL. So I want the helper to say whether a probe is needed at all. The base TyaClientHelper keeps answering yes, so FTP is unchanged. The HTTP helper answers no, and its scheme table entry gets no head-thread factory. On no, the client starts one download thread that asks for the whole file, flagged as awaiting the answer. The other option the code invites is to keep HEAD and only improve its fallbacks. That still leaves the round trip, so I drop the HEAD thread and its redirect handling completely. I also don't open with a range GET. The existing comment notes that asking for a range on a single segment only invites a 200 instead.

In the download thread, the answer is taken on the first body chunk, from CurrentResponse. It is copied into a fresh TyaHTTPResponseHeaderInfo and handed to the base TakeAnswer together with AcceptRanges from the raw headers. TakeAnswer sets FSplitInto back to zero, so the answer is taken only once. It also works out the segment count with the same rule the client uses: above the minimum segmented size, and only if ranges are accepted. Then it shrinks this thread's item to segment 0 and sets FCutAtEnd when there is more than one segment. Finally it posts the answer to the client. ReceiveAnswer there sets the file size, applies the size filter, rebuilds the segments while keeping thread 0, and starts the rest.

Redirects now have to come from the GET. While the thread awaits the answer, OnRedirect writes the target into the header record and posts Redirect to the client. Later segments then ask the target directly. Posting goes through the new Post helper that ReportState shares, instead of a blocking synchronize.

Edge cases. An empty body never calls the write callback, so the answer must also be taken after Get returns, from Response(). A missing length clamps to zero and yields one segment. A server without Accept-Ranges also yields one segment and simply streams the whole file. With FCutAtEnd, WriteData trims the final chunk to the segment's end and returns false to stop the transfer. I still need to check that stopping this way counts as success, not an error. The range-answer check relies on Ranged() being false for this first thread, which probably holds because the client starts with a single item. The 404/410 handling the HEAD thread had in GetErrorType also needs a look on the download thread's side.

Tests should check several things. No HEAD is ever sent for HTTP. A large range-capable file downloads in several segments, segment 0 stops exactly at its end, and the assembled bytes match. A server that rejects HEAD now just works. Empty bodies, missing Content-Length and servers without range support each fall back to one segment. A redirected URL sends the remaining segments to the target. A size filter rejection stops the download cleanly.